Cancelling an evaluation only takes effect while chains are sampling. The start-point search and the replication intervals keep running to the end before the run notices. Cancellation should take effect promptly in those phases too, whether it comes from the cancel flag or from a caller's stop check.

Today `Progress::cancelled()` only reads the atomic `control_.cancel`. `chunked()` tells the chains whether to run in pieces and look at that flag in between. Nothing passes a cancellation test into `find_start_point` or `replication_intervals`, so a long linear-programming search or replication pass cannot be interrupted. I want `cancelled()` to also ask the control's `stop` callable. I also want `stop_check()` to hand the steps a `StopCheck` wrapping `cancelled()`. It returns an empty one when neither the flag nor the callable is set, so the steps can skip the test entirely. The lambda captures `this`, which is fine because `Progress` outlives the synchronous calls it is passed into.

Dropping `chunked()` means its callers, probably the chain-running code, still need a look. It also folded in `shown_`, so that condition must be kept wherever it is used. The steps throw `Cancelled`: inside the parallel block loop, between deletion-filter programmes, and before each hypothesis is read. The library environment is freed on the thread however the search ends. Tests should pin down three things. A pre-set cancel throws before the first hypothesis. A stop that turns true during intervals throws. A stop that never fires leaves the results byte-identical.